Fitting an anamorphosis to the page runs many trial computations, and the progress window behaves badly while it does. It seems to appear and vanish once per trial, and its bar starts over, also when no page holds the print and other papers are tried. The user should see one progress window for the whole search, with a bar that only moves forward. On a very small paper, the internal safety margins the search adds should simply mean "does not fit", and the message must never mention those margins.

FitToPage probably reaches the progress service from inside each trial. Every trial computation seems to open the window, set its own maximum, count from zero and hide the window again. A search of many trials then looks like a flickering window whose bar keeps starting over. When the print fits no page and the fallback tries the standard papers, more trials follow and the flicker gets worse. I want the search to own the progress: show the window once at the start, set one maximum that covers every trial it may run, feed positions forward, and hide it once at the end. The trials inside need to stop showing and hiding on their own, or at least not do so while a search holds the window.

The second issue is a paper smaller than the search's own safety margins. Subtracting those margins probably leaves a zero or negative printable area, and that may now lead to an error or a message that quotes the margin, 12.5. The user never set that margin, so it should not show up in any message. Such a page is simply one the print does not fit, and the usual "names a paper that holds it" path should handle it.

The test installs a recording IProgress through the Services hook, runs FitToPage on A4, where the print fits, and on 50x50mm, where it does not. It restores the saved services afterwards. It then checks that Show and Hide each ran exactly once, that positions are non-empty, sorted, start at 1 or above, and stay within Max. It also checks that the message never contains "12.5".